Several browser window tests start a sound by running ad-hoc JavaScript that calls click() on a page element. Each test writes its own version of this. Clicking an element in these tests should go through one shared, consistent path, so that every test drives the page the same way.

In this test, the wav link is clicked by passing "document.getElementById('wav').click();" to runJavaScript on the active view's page. The test then waits up to 15000 ms for nPlayerPid to become positive. The download test has its own Click member that builds the same script. The player-sink test finds an a.sound element by its href and clicks it inline. Three copies of one idea can drift apart. Whatever the shared helper does about reliability has to apply to all of them, not only to the one that happens to get edited.

So I am putting two helpers in a shared PageInput header under tests/browser/window. ClickElement takes a view and an element id. ClickSelected takes a view and a JavaScript expression that selects the element. Here I include that header and call ClickElement(frame.ActiveView(), "wav"). The rest of the test stays as it is: the QTRY wait, the check on strStartedOn, and the empty-messages check. The other tests move to the same helpers, and the download test drops a WAV builder it no longer uses. The test should still prove that one click on the link starts the player from the temp file.